Converting a stored case of a BIFF sheet into a cell value is written out twice: once for reading a single cell and again, genre by genre, for reading a rectangular range. The two copies even decode MULRK numbers by different routes. Any fix or new genre has to be made in both places, and they can quietly drift apart so that one cell read alone differs from the same cell read as part of a range. There should be a single definition of how each genre becomes a cell, shared by both reads, without losing the bulk handling of MULRK runs in range reads.

Today `FeuilleBiff::valeur` switches on `c.genre`. It returns a number for `Nombre`, the shared-string text for `Sst`, the local text for `Texte`, and an empty cell for `Vide`. For `MulRk` it goes through `MulRk::rk` and `valeurRk`. `valeurs` repeats that same switch inline and pushes each result onto the vector. For `MulRk`, though, it builds a `NombresRk` from the first wanted column and inserts the whole slice in one go. So the RK decoding has two paths, and the other genres are duplicated line for line.

I want `valeur` to be the only place that maps a genre to a `Cellule`. For `MulRk` it should dereference a `NombresRk` positioned at `colonne - c.colonne`, so that single-cell and range reads use the same decoder. Since `NombresRk` is declared in the anonymous namespace further down the file, `valeur` has to move below that namespace. In `valeurs`, I keep the `MulRk` branch as it is, because it checks the space once for the whole run rather than once per case, as its comment says. Every other genre calls `valeur(c, de)`. I could route the `MulRk` run through `valeur` case by case as well, but that would give up the one-check-per-run benefit, so I won't. The comment claiming the genre is read once per record, not per case, stops being true, because `valeur` switches again, so that half of the comment goes.

On edge cases, `Vide` is still skipped by the `continue` before anything is resized, and `valeur` would return an empty cell for it anyway. For the single-value genres the column argument is ignored, so passing `de` is harmless. The padding `resize` that runs before each record is unchanged. I should check whether `MulRk::rk` and `valeurRk` are still used anywhere else once `valeur` stops calling them. If they are not, they can probably go, but that needs a look across the project.

A test should check that `valeur` and `valeurs` agree cell by cell for each genre. It should cover `Nombre`, `Sst`, `Texte`, and a MULRK run read at several offsets. It should also cover ranges that start or end in the middle of a run, and ranges that have gaps before and after records. The test should also confirm that reading one MULRK cell alone gives the same number as reading it as part of a range.